The report link parser keeps a percent-encoded NUL inside the fields it extracts. A link like CUENTA_4101%00 yields an account with a trailing NUL, and a voucher link can carry a NUL inside its type. Every field the parser returns should be free of NUL characters, so that values used downstream hold only real text.

The parser decodes a link through resolve and then splits it into fields such as cuenta, tc, sucursal, numero and letra. Probably the percent-decoding turns %00 into a literal NUL byte, and nothing strips it afterwards, so it lands in the field. One case is an account with %00 appended. The other is a type written as F%00C inside a _TC_..._SUCURSAL_... voucher link. The parsed values then differ from the plain ones. Elsewhere in the project a NUL is already kept out of the entry boxes, so the parser should follow the same rule.

I'd rather drop NULs from each extracted field than reject the whole link. That way the intended value survives: 4101 and FC. It also has to work for a NUL in the middle of a field, not only at its end, which is why the FC case matters. Both cases should go into the existing FormsAndTraps test next to the other trap checks. That test must still pass its lower-case marker check.